From Python, a servo loop's coupling effect cannot be tied to another device on the network. The Python Node can publish arms and handles and accept commands, but it cannot follow a peer arm or handle under another namespace. Scripts need this to set up teleoperation and arm-to-arm coupling. They also need to set the reach, the workspace bounds, and a simulated delay, jitter, loss and seed for testing.

The Python bindings for Node already wrap the C++ methods that attach a loop, such as the command-taking call with its stiffness, damping, timeout, ramp and bounds. Each of these takes a loop and a name and keeps the loop alive with keep_alive<1, 2>. The C++ Node is gaining Couple(loop, name, CouplingPeer), so Python needs a matching "couple" method. CouplingPeer holds a struct with defaults, so I will build it inside a lambda from flat keyword arguments, the same way the neighbouring bindings do, rather than expose the struct as its own Python class. A bool handle chooses Device::Handle or Device::Arm. The lower and upper bounds are three-element arrays that go into remote.lower and remote.upper.

Delay and jitter need care. Elsewhere in this file, times go through Seconds() with a name, and that helper probably refuses anything under 1 ms. Zero has to mean no impairment, so I only set delay or jitter when the value is positive. Loss and seed pass straight through. I run the call under Translated so that the invalid_argument and runtime_error thrown by Couple reach Python as usual. A test should check that 0 gives no impairment, that a tiny nonzero delay is refused, and that coupling the same loop a second time raises. It should also check that stats lists the coupling_cf and coupling_energy topics.